The backup browser lists each backup's name, type, size and creation date, but it gives no sign of whether a backup has already been copied offsite or is still waiting to go. Users have to check elsewhere to learn which archives are safe off the machine. Each row should show this at a glance, with the remote and path on hover.

Today BrowserTab::refresh shows the disk, reads the target folder and calls _add_row for each entry. That fills name, type, size and date, and it knows nothing about the offsite queue. The queue state already records which items were sent (remote and path) and which are pending, keyed by a local path. So the data exists and only has to be matched against the listed entries. I'll add a col_offsite column to the enum and the column table. I'll load offsite_queue::State once per refresh into a member rather than once per row, so a big listing doesn't reread the queue for every entry. A private helper then marks one row from that snapshot.

Matching compares Item::local_path() with the entry path. Sent wins over pending: it gets a green tick with a tooltip naming the remote and path, and a pending item gets an orange hourglass. An entry in neither list stays blank. The test should seed one sent and one pending item and check the text of both and the tooltip of the sent one. It should also check that the unlisted entry PROJ_…ZIP gets nothing, which pins the blank case. Translation keys for the column and both tooltips are needed too.